Set port mapping in the remote-access step does not open a port-mapping window today. It only tells the user that no router plug-in is there, and the advanced window's port-map button does nothing at all. Both should open the real port-mapping window for the router address and the camera's ports, so users can actually forward ports from either place.

Today the header's contract says RunPortMapping shows IDS_DLL_NOTFOUND and returns false, because no router plug-in can be run. The port-forward step goes through it and ends at that message. In the advanced window, BtnPortMap is never connected and only keeps its enabling rules. Now that the port-mapping window exists, RunPortMapping should open it modally. It returns true only when the window closes with OK, meaning the mappings were set and the router confirmed them. The header comment needs to say that, and it should name the advanced window as a second caller.

For the advanced window I am adding a click handler instead of a second path into the window. It returns early when no device is selected. The router address comes from edGateway, and it builds one TCP mapping for edPort on edIP, plus edDataPort when DevType is 8.

The remote-pages test then needs to pin down a few things with no test hook in place. The window opens exactly once. With no router list it reports the 192.168.0.254 router address and one needed mapping. Cancel closes it, and the message the user then sees is IDS_READROUTER_ERROR rather than IDS_DLL_NOTFOUND.